Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements would now fit on one line. In this viewer file, the offending places are the image draw call in the paint handler, the picture-extension list, the JNG-to-MNG wrapping call, the "sCannotShow" message and the frame-changed connection. Please bring these files back in line with the formatter's output. Behaviour should not change. Mixed formatting makes real diffs harder to review, and it makes any formatting check fail.

The viewer code works, but its layout has drifted from what the formatter produces. The connect call that forwards QMovie::frameChanged into m_view->setImage is longer than the column limit, which is probably 100 characters. The same goes for the wrapJngAsMng call inside readStill. Going the other way, the m_host.format call for "sCannotShow" is split across two lines although it now fits on one. The QRect argument to p.drawImage and the list in boxPictureExtensions are wrapped the old way, aligned under the opening bracket. The formatter would instead break after the opening bracket and pack the arguments onto indented lines. The same pattern runs through the year grid, the melody device and player, the bookmark tree and the year-file fuzz target, so this is probably one formatting pass over the whole project, not a hand edit to one file.

I will take the formatter's output as it comes instead of adjusting lines by hand. That keeps every file consistent and means a later run leaves them untouched. I will accept its odd choices too, such as splitting "names" from ".shortDayNames[...]" in the year page writer. That break is awkward, but fixing it by hand would only be undone by the next run. No identifiers, strings, argument orders or control flow change. The extension list keeps the same seven entries in the same order, and the lambda captures and the draw rectangle are left as they are.

No behaviour changes, so no new unit test applies. What needs pinning down is that the project still builds and the existing tests, including the fuzz target, still pass. Running the formatter in check mode over the tree should then report nothing, and adding that check to CI is probably worth a look.